At logon, the user and store lookups build their SQL by splicing in quote-escaped text. The same establishment-record query is hand-built in several places, including the establishment editor. Pass the user name and store code as bound values, and make every place that opens the store's establishment record run the same query.

Right now Validar_Usuario selects from USUARIOS with `where USUARIO = '` plus escapeQuotes(n). After reports are shown, it closes DadosGer, sets a DADOSGER query with escapeQuotes(run.LojaAtual) spliced in the same way, and reopens it. EstablishmentEditor builds its own copy of that text in consultaDaLoja and opens it through abrirDadosGer. The test fixtures do it a third way, with `'%1'` and arg. Codes such as "12'45" depend on every copy escaping correctly, and the copies can drift apart.

I'll bind `?` with {n} for the user lookup. I'll add one data-layer helper, openEstablishmentRecord, declared next to TDM. It closes the result set first, which drops any unposted edit as before, selects `where CGC = ?` with the store code, and opens. Login, the editor and the fixtures will all call it. The editor's "all stores" branch keeps its own inline open. Tests should check that a code containing a quote matches exactly, that a shorter prefix does not match, that a missing record gives zero rows, and that a pending edit is dropped. The logon test should compare the trailing SQL and params() and no longer the whole text.